Tests that put files and directories in a local test server's home make them world-writable (0666/0777) so the server's sessions can change them. Each test also assumes the sessions run as nobody, or a test user, and handles ownership its own way. We want one consistent way to give a test's files to the server accounts, so the tests stop relying on open permissions and on a particular session user.

Right now the FTP operations fixture's PutFile writes a file into home and chmods it to 0666, with a comment saying the session runs as nobody. MkdirThroughAnExistingDirectoryAndThroughAFile creates "there" with mkdir and then chmods it to 0777, so that the sessions, running as nobody, may use it. Sibling tests do the same with fs::perms::all. One SFTP test instead calls getpwnam and chown for the sshd user. These are two different tricks for one need, and the world-writable one ties the tests to the server's uid being unprivileged and arbitrary.

I'll use a shared helper, ks::test::GiveToServers, from support/server_account.h, which hands a path over to the server side. PutFile then calls it in place of chmod. Directories are made 0755 and given over, not opened to everyone. Ownership by the server account is enough for delete, rename and other changes. The "locked" directory stays at mode 0. It is still made by the test, so the session must still be unable to enter it, and that part of the test should keep holding. Directories the server only reads can simply drop to 0755. The test should pin down that sessions can still delete and rename PutFile files and use "there".